When the system time zone changes, the "Lease Expires" column should redraw the lease's end in the new local time, the way the tooltip already does. The lease itself has not changed, so no row should be marked and no log line written.

The test helper FormRecorder stands in for the system. It sets s.localMinute straight to UtcMinute, so local time is always UTC. That means no test can change the zone and check that the Lease Expires cell follows it. I want to test that sending WM_TIMECHANGE to the form redraws a lease ending at 15:03 as 16:03 after the local clock moves an hour ahead. The test should also check that nothing is marked, which it can do by confirming KillTimer finds no kMarkTimer. And it should check that the log keeps no lines, because the lease data is the same.

The smallest fix is to give the recorder a zoneSeconds offset that starts at 0. I then wrap localMinute in a lambda that adds the offset before calling UtcMinute. Because the offset starts at 0, existing tests keep getting UTC. I only add to the local conversion and leave utcNow and the obtained times as they are, because a zone change does not move UTC.